Failure exit codes are bare integers scattered across the CLI: 1, 2, 3 and 6 in the ports failure definitions and in the platform gateway. That makes the meaning of each code hard to read and easy to get wrong. Every failure should name its exit category while the codes users see stay the same.

In this file the shared error ErrStaleTokenGeneration is built with NewFailure(3, ...), and 3 stands for "authentication required". The platform gateway, token and query code do the same with 2 for bad arguments, 3 for auth, 6 for network and 1 for general failure. I am switching all of them to named constants in clierr, so this file needs to include "clierr/clierr.h" and use clierr::kAuthRequired. I am not keeping per-file local constants, because the codes are a single CLI-wide contract and should be defined in one place.

The values must not change: kAuthRequired has to still equal 3, and kInvalidArgument, kNetwork and kFailure must match 2, 6 and 1. A test should pin each constant's numeric value, and should check that ErrStaleTokenGeneration still carries code 3 with its message unchanged. The other shared errors here use errs::make and carry no code, so they stay as they are.